The GUI test-driver header is formatted by hand and does not match the style used elsewhere. Setters such as the harness's chained option methods cram several statements onto one line, trailing comments are padded with varying runs of spaces, empty constructor bodies and small nested structs are written in different ways, and access sections have no separation. The header, its implementation and the test sources that use it should all follow one consistent, tool-enforced layout. Diffs then stay small and reviews focus on content. Behaviour, names and signatures must not change at all.

Right now the header packs multi-statement member functions onto single lines. MessageExpect::withTitle and noTitle each set checkTitle, set or reset title and return *this in one line. The Harness setters defaultTitle, init, exitRoutine, useRealDialogs and reportToGTest do the same. The private step structs MessageStep, FileStep and WindowStep are one-liners with two members each. Trailing comments are padded by hand, with several spaces before "// toolbar" and "// the close box". Empty constructor bodies are written as {}, and a private: label follows the last public member with no blank line between them.

None of this is a bug. It comes from hand formatting with no enforced style, so each file drifts a little differently. The implementation file and the test sources show the same drift. Their function braces sit on the opening line, if-statements carry their body on the same line, and the Harness constructor's initializer list wraps several members per line. I want one automatic formatter pass over all of them, not hand fixes in this header alone. Hand fixes would drift again, and a tool-driven layout can be checked mechanically later.

I let the formatter decide everything and do not tune individual spots. Multi-statement bodies get braces on their own lines, one statement per line. Single-statement accessors such as unit(), window() and operator bool() stay on one line. Trailing comments get a single space before "//". Empty bodies become { }. Access specifiers that follow members get a blank line before them. The UnitDriver constructor with its initializer list and empty body stays on one line, which it probably does because it fits the column limit. In the other files, initializer lists go to one member per line, and a short template header joins its function on the same line.

The main risk is an accidental semantic change hidden among whitespace edits. I need to confirm a few things stay put: the order of members, the default argument in useRealDialogs(bool on = true), the std::move calls in init and exitRoutine, and the title.reset() in noTitle. The comment explaining that a nullopt title under checkTitle means "no title of its own" must survive word for word. So must the remark that the first file-dialog answer has ".pey" added. The test sources are full of Chinese string literals, such as dialog titles, filters and button names. The formatter must not touch their bytes, or the tests would compare against different text. It also must not split any literal, because the harness matches text exactly.

Nothing else in the code has to change, since no identifier, signature or include is affected. The formatter settings themselves have to be settled in the project so the same result can be reproduced. That includes brace placement for functions versus classes, the spacing inside empty braces, and the one-per-line constructor initializers. Any continuation indent, such as the .arg(...) chain in describeRequest, has to come out the same way on every run.

For verification I do not need a new test. The existing GoogleTest suites exercise every part of this header: message and file expectations, window steps, unit actions and the harness options. They should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits, which pins down that the layout is stable and enforceable.